Listing a user's devices breaks on two inputs that should be harmless. First, a stored registration that cannot be listed, for example one whose server field an administrator hand-edited to contain a NUL byte, should not sink the whole LIST reply. That row should be left out of its page, and the log should say so by MAC. Second, a LIST start past every row, including very large values near the top of the 64-bit range, should be an ordinary empty last page, not a store error. Both backends, SQLite and Postgres, must behave the same.

The MAC tests run against a live kestod through `KestodFixture` and a `KestoPeer`, and today they only cover the device commands with their text replies. Nothing exercises the binary LIST reply against rows that kestod would never have written itself. Nothing tests where a page starts relative to the number of rows either. I expect that a row with an embedded NUL in its server, or a start too large for the database's OFFSET, probably surfaces as a store error and a refused listing. I have not confirmed that. The listing and store code still need a look to see exactly where each one fails.

Only hand-editing can produce such a row, because ADD canonicalises and checks its input. So the test has to write the store directly, and I want a small `editStore` helper that takes one statement per backend. For Postgres it opens a libpq connection on `server.databaseUrl()`, runs the statement and expects `PGRES_COMMAND_OK`. For SQLite it opens `kestod.db` in the fixture directory and sets a 5000 ms busy timeout, since the daemon holds the same file. The two statements differ because the columns differ. In SQLite I build the value with `'a' || char(0) || 'b'` and match the text MAC. In Postgres the server is written as the bytea `'\x610062'` and the MAC is matched with `convert_to(..., 'UTF8')`. The MAC used is the canonical twelve hex digits, `020000000002`, not the colon form given to ADD.

Testing through the wire rather than against the store alone is deliberate. What matters is what a client receives: the header's total, count and more flag, and the number of row bytes. A store-level test would not catch a header that disagrees with the rows sent. So a `listPage` helper builds the request with `wire::buildListingRequest`, sends it with `wire::recordBytes` to the device port, and decodes the first `kListingHeaderSize` bytes. It counts whatever follows as row bytes, and it guards the subtraction with `std::min` so that a short reply gives zero rather than wrapping.

After adding three devices for bob and breaking the middle one, the page from start 0 should report a total of 2, a count of 2, no more, and exactly two `kListingRowSize` rows. The total is 2, not 3. The skipped row must drop out of the total as well, or the paging arithmetic would promise a row that never arrives. The log has to carry "left out 020000000002" on the request's line alongside "reply=ROWS 2", so the skip is visible and tied to its request.

For starts past the end I pick three values. 5 is simply past the rows. 1 shifted left by 63 is the first value that no longer fits a signed 64-bit OFFSET. `~0` is the largest start the wire allows. Each must give a count of 0, a start echoed equal to the total, no more, and no row bytes. At the end the log must contain no "store error" anywhere, which catches a failure that was logged even though the reply looked right.

The server side probably needs two changes. The listing must skip and log an undecodable row instead of failing, and it must clamp the start to the total before it reaches SQL, so the header reports start equal to total. The test target also needs to link libpq and sqlite3, and to include the `wire/device_listing.h` and `wire/wire_records.h` headers.